Every caller that takes a finished read from the page plan receives a base PageReader and then has to static_cast it to the reader type it planned. The cast is repeated at each call site and is unchecked, so a mismatched type would fail silently. Callers want to get back their own reader type directly.

Right now pages->take(i, ...) in walk hands back a base-class read, and the loop gets at the tickers with static_cast<const ListPages&>(*read). The ticker filter, the ranking loop and the plan tests all repeat the same cast with their own reader types: BatchReader, RankReader. The cast says nothing about whether the page was really planned with that reader. If the key were wrong, the failure would be undefined rather than visible. I would rather have take carry the expected type as a template argument and return a shared_ptr to that type. Then the cast lives in one place, and it can probably be checked there instead of trusted.

In walk, the call becomes take<ListPages>, and read->tickers replaces the cast. The null check and the abort callback stay as they are. Every other caller changes the same way. The test helper takeWithin gets a Reader parameter that defaults to PageReader, so the tests that only check for null keep compiling. The tests should pin down that a typed take returns a usable reader whose fields match what was read, and that a failed page still comes back empty.